The song list window keeps its own full copy of every song in the list, beside the copy the download batch already holds, and it learns each row's download status only when the window is told row by row and turns it into text there. For lists of ten thousand songs that doubles the memory for names and makes the window responsible for keeping the two copies in step. The table should show the batch's rows directly, name, artist, album, duration and status, always current with where each download is. It should keep only its own check boxes.

Today SongListModel is built from a QList<ListSong> and moves every song into its own m_rows, each row carrying the song, a checked flag, and two strings, status and statusTip. The window's showRow receives a SongBatch::Row, turns it into text with rowStatusText and rowStatusTip, and pushes that into the model through setStatus. setStatus compares the strings and emits dataChanged for the one Status cell. So the songs live twice, once in the batch and once in the model, and every state change of a row is formatted and stored ahead of time, whether or not anyone ever looks at it.

The batch already is the record of each row: its song, its RowState, its Cause and its percent. The model can simply read m_batch.rows() when the view asks. I give the constructor a const SongBatch reference, and the model keeps only what the batch does not have: a list of check flags, m_checked, sized to the batch's rows, plus m_checkedCount. The song() accessor and the Name, Artist, Album and Duration columns read the batch's ListSong. The Status column calls rowStatusText and rowStatusTip at read time. Both functions move into this file from the window's file, because the model is now the only caller. For the tooltip I take rowStatusTip and fall back to the plain text when it is empty, which keeps the old rule where an empty statusTip meant the status was shown.

To stay current, the model connects to the batch's rowsChanged(first, last) and emits dataChanged over the Status column from first to last with DisplayRole and ToolTipRole. A range rather than a single row fits the batch, which probably now gathers its changes and reports them on a timer. One signal then covers many rows without the window in the middle. setStatus and the window's showRow go away. The window constructor now takes the batch and passes it to the model, and whoever opens the window has to supply the batch. Those callers still need a look.

I did not keep the model's own copy and just hook it to the signal. That would still duplicate every name, which is what the header's promise about ten thousand rows is meant to prevent. Formatting the status on demand costs a switch per painted cell, which is nothing.

The edge cases come from the borrowed reference. The batch must outlive the model, and I say so in the header. rowCount uses the size of m_checked, which is fixed when the model is built. That is correct only if the batch never adds or removes rows, and as far as I can tell its rows are set once in its constructor. data() bounds-checks against m_checked and then indexes the batch, so the two sizes must agree. The check logic is unchanged apart from names: setChecked ignores out-of-range rows and no-op changes, and setAllChecked fills the flags and emits once over the Name column.

A test should build a batch with a few songs and a model over it. It should check that names and durations come from the batch, and that every row starts checked or unchecked as requested. After the batch emits rowsChanged for a range, the test should see exactly one dataChanged spanning those rows in the Status column with DisplayRole and ToolTipRole. The status texts need their own checks: Idle shows nothing, Working shows its percent, and a Failed row with Cause Slow shows the longer network tooltip. Region and Paid failures should carry the note about retrying, and the tooltip should equal the display text when no tip applies.